When a folder step or file path on the library folder cursor fails, callers only get false or NULL back. They cannot tell a refused name from a missing folder, a path that is too long, or a folder that could not be created. Callers need that reason so they can report the failure properly.

Today every failing call on CDir collapses into one result. SetPath, OpenFolder, CreateFolder and OpenAlias return false, and MakeFilePath returns NULL. The header comment on SubPath already names two separate causes, a refused name and a path that would not fit, and OpenFolder adds a third: the folder does not exist. CreateFolder adds a fourth: MakeFolder itself fails. The plan is to keep the bool and pointer returns as they are and record a QorErr in the cursor, readable through Error(), the same way VFile gets one. A single private Fail helper sets the error and returns false, so every failure site stays a one-line return. SubPath then has to lose its const because it now records the error. The shared checks are split so each failure gets its own reason.

CreateFolder should pass on QorLastError() from the failed MakeFolder rather than invent a reason of its own. OpenFolder and OpenAlias stop at SubPath's false without overwriting the reason SubPath set. The constructor starts the error at kNone. Tests should check that a name like ".." gives kBadName, a missing subfolder gives kNotFound, and an overlong name gives kPathTooLong, and that MakeFilePath reports kPathTooLong when the path does not fit.